In the offsite copies dialog, the "&Folder:" label shows an underlined F, but pressing Alt+F does nothing. The other labelled rows do respond to their shortcuts. The Folder shortcut should also work and move the user to the folder selection control, so keyboard users can reach it like every other field.

The form adds the Folder row as a plain string label next to folderRow, a container widget. After building the form, the loop asks labelForField for each of txtFolder, cmdChoose, txtPassphrase, txtRepeat, cboSchedule and spnKeep, and sets the buddy when a QLabel comes back. txtFolder and cmdChoose live inside folderRow rather than being the row's field themselves, so labelForField probably returns nothing for them. The Folder label then never gets a buddy and its mnemonic is dead. Those two entries in the loop do nothing useful.

I will create the Folder QLabel myself, set its buddy directly, and pass it to addRow. I will then drop txtFolder and cmdChoose from the loop, which keeps working for the other four fields. Setting the buddy to folderRow would not help, because a container does not take focus by itself. I am pointing the buddy at cmdChoose rather than txtFolder. The button is probably how the folder actually gets chosen, and txtFolder may not be editable, though I should check that. A test should build the dialog and confirm that the Folder label's buddy is cmdChoose and that Alt+F moves focus there, while Alt+P, Alt+A, Alt+W and Alt+K still reach their own fields.